Local time ignores a place's IANA time zone. It uses only the fixed offset and the old summer-time rule codes, so it goes wrong when a zone's law changes. One example is Almaty, which moved from UTC+6 to UTC+5 on 1 March 2024. Another is New York under post-2007 US dates. Local clock time should follow the tz database's law in force on each date.

Today `currentLocalTime` adds the location's fixed `timeZone` plus a summer hour chosen from the `dstStart`/`dstEnd` codes. That gives one hour or none. A zone name on the `Location` has no effect. So Almaty, stored at today's +5, reads an hour early for dates before March 2024. New York uses the stale April–October codes and shows standard time on 20 March 2026.

Elsewhere, the summer-time helper starts returning minutes instead of a bool. When a zone is set and known, it takes the tz database's offset, and this shift can be 30 or 120 minutes. It also covers the hour Almaty gets back before the change. I want `currentLocalTime` to use that same minute count rather than keep its own hour logic. Otherwise the two paths could disagree. A test here should check a UTC noon on each side of the Almaty change, expecting 18:00 and 17:00. It should also check New York at 16:00 UTC on 20 March 2026, expecting 12:00 under the current US rule.